In the clue lists, keyboard users can't tell which list has the keyboard after pressing F6. The selection colours only tell the current clue from the crossing one. The list holding the keyboard should mark its item with a focus rectangle. That mark should not appear when Windows hides keyboard cues, which is the default for mouse users.

Today ClueLists::drawItem returns early unless the action is ODA_DRAWENTIRE or ODA_SELECT, and it never draws a focus rectangle. The comment says the selection colours say enough. They don't, because both lists carry coloured selections, one for the current clue and one for the crossing clue. After F6 nothing shows where typing goes. I'll let ODA_FOCUS through as well. Since paintItem repaints the whole row every time, I can draw the rectangle afterwards whenever ODS_FOCUS is set and ODS_NOFOCUSRECT isn't. The usual alternative is to XOR-toggle the rectangle on ODA_FOCUS alone. That goes wrong if Windows sends two toggles in a row, and a full repaint avoids it. I'll pull the rectangle's bottom in by one pixel so it stays inside the row's separating line.

The test should drive WM_DRAWITEM through the pane onto a canvas and read the left edge. No mark should appear with selection alone. A mark should appear with ODS_FOCUS under both DRAWENTIRE and FOCUS actions. No mark should appear after focus is lost, or when ODS_NOFOCUSRECT is set.